The document-memory benchmark no longer builds against the renamed editor core. The command headers now live under a commands directory. The errors window is now `WindowId::FieldErrors` rather than `Form2`. The document exposes its lines instead of the old `e` counter. The benchmark should compile again, still detect whether the file was opened and saved, and still report the line count, so memory measurements keep working.

Today the benchmark includes errorscommands.h and mainwindowcommands.h from the flat include path. After opening and padding the car file, it calls saveAsCommand. If `WindowId::Form2` is visible, it presses saveAnyway. It then treats `core.doc().e == 0` as "nothing was opened", and it prints `e` as the line count. The core has moved to descriptive names. The errors window is now `FieldErrors`, with `errorsWindowOpen` in place of `Otkr` and `unsavedChanges` in place of `AvtoSoxranenie`. The command headers sit under commands/. So every one of those references breaks.

I want to keep the benchmark's logic exactly as it is and only follow the renames. The failure check should use `lines.size() == 0`, and the printout should use `lines.size()`. Because `%d` expects an int and `size()` is probably a wider type, I cast it to int rather than change the format string. Keeping a separate cached count just for this tool isn't worth it when the lines container already knows its size.

The saveAnyway branch still has to fire whenever the check lists errors, so the visibility test must name the renamed window. A run should still print the line count and exit 0 when saved.ini exists and no messages were raised.